Two date-selection dialogs build the same parts by hand: the review-date form and the date-range selector form. One part is the "1.您的初记情况记录" frame with its year and month chooser. The other is the column of seven forget-day labels with the green/red legend underneath. Each form keeps its own copy, and the copies have already drifted: the colour literals differ, and so do the label object names. Both forms should get these parts from one shared definition. Each form should keep its own positions, and the range form should keep its object names. Later fixes should then land in one place.

Today both forms call dateFrame to create frRecord and then call buildMonthChooser on it. Each form then copies the six chooser members into its own pnYear, UdYearUp, UdYearDown, pnMonth, udMonthUp and udMonthDown. Later in the layout, each form loops seven times to create the lbForgetDay labels under frPreviewDate and then draws two coloured boxes with captions. In the review-date form the labels start at y=180 and the legend sits at y=298/302. Its boxes are unnamed labels styled inline with #00c000 and #800000. In the range form the labels start at 173 and the legend sits at 292/296. That form draws its boxes with a local swatch helper using rgb(0,192,0) and rgb(128,0,0), and it names the legend widgets Label2, Label5, Label9 and Label10.

I plan to move both pieces into the shared selector namespace. The first piece is a helper that lays out the record frame and fills in the form's members. The second lays the forget-day column and legend given the first label's y, the legend's y and an array of four optional names. The review-date form passes nullptrs, so its widgets stay unnamed as they are now. The range form passes its four names and its own offsets. The helpers take the form by reference, so both dialog classes probably have to share a base or a common member layout. I still need to check how the two classes are declared. Once nothing uses them, the range form's swatch helper and the buildMonthChooser/MonthChooser using-declarations go away.

The two sets of colours are the same values written differently. Still, the helper's choice should match what both forms showed before. The box geometry must keep the 4-pixel offset from the caption line. A test should build each form and check three things. The seven lbForgetDay labels must sit at the expected y positions. The range form's legend objects must still be findable by their old names. The frRecord chooser members must be non-null.